When a race file is given on the command line, the main window only fills in the path and does not open the race the way choosing it with the "..." button does. Starting with a file should open that race just as the "..." button would, with errors reported in the usual way. The output group's start-list button should also get a tooltip explaining that the start list follows the competitors' order.

Right now openRaceAtStart calls setRacePath, which only fills in the path (the umisteni line edit and session_.race). None of the opening work that the "..." button triggers happens, so a race named on the command line is only half opened. The fix is to route it through openChosenRace with RaceNaming::Open, converting the path with toUtf8. I wrap that call in runCommand, as a button command would be, so that failures probably get reported through the usual route instead of escaping at startup. That needs the app/run_command.h include. Keeping setRacePath as the raw setter, instead of adding side effects to it, leaves the plain "set the path only" behaviour available elsewhere.

The guard test that used openRaceAtStart to put a path in place now has to call setRacePath. Otherwise it would open a non-existent /races/spring file and could log something, which breaks "logs nothing". A separate test should probably check that a command-line race is opened, and that a bad path is reported and not thrown. I'm also adding the Czech tooltip on Button17.